Every place that builds a DiskScanner passes two bare trailing arguments, an integer worker count and a boolean for whether links in the root path are resolved. Calls like `(path, std::nullopt, 2, true)` say nothing at the call site, and it is easy to swap meaning or forget which flag is which, which matters because one caller must refuse link roots and others must resolve them. The constructor's settings should be named where they are given, with sensible defaults, so each call reads plainly. Behaviour of the worker clamp and link handling must not change.

Today the DiskScanner constructor takes the root, an optional display name, an `int workerCount` and a `bool resolvesLinks`. It normalises the root with `normalisedRoot(root, resolvesLinks)` and stores `workerCount < 2 ? 1 : workerCount` as the worker count. The callers are spread out: the GUI scan session and the rescan in the report model both pass true, the command-line scan passes true, and the privileged helper service passes false, so that a root reached through a link is refused there. The tests in this file pass everything from 120 workers down to -3 and 0, with either flag value.

What bothers me is that `2, true` and `2, false` look alike at a glance. The bool is also the one argument where a mistake changes what gets scanned. The helper service relies on false, so a swapped or misremembered positional flag would quietly change which paths are accepted. The cheapest fix that makes every call self-describing is a small aggregate inside the class, `DiskScanner::Options`, with `workers` and `resolvesLinks` members. C++20 designated initializers let callers write `{.workers = 2, .resolvesLinks = true}`. I considered an enum for the link mode, or setter calls after construction the way `setStallTimeout` works. Setters don't fit, because the root is normalised in the constructor's initializer list and so needs the link choice up front. An enum would fix the bool but not the bare worker number. A struct covers both and leaves room for later settings.

For defaults I choose `workers = 1`, since fewer than 2 means one anyway, and `resolvesLinks = false`. Defaulting to false means that forgetting the field takes the stricter path, which refuses a root through a link, instead of silently following it. I move the comment about link resolution onto the member. The constructor body keeps its logic unchanged and only reads the fields: `options.workers < 2 ? 1 : options.workers`, with `options.resolvesLinks` still feeding `normalisedRoot`.

Edge cases follow from keeping the clamp. Negative and zero worker counts still become one, as the table cases for -3 and 0 expect. Where a test used `false`, I can write just `{.workers = 2}`, and the default keeps the meaning. One wrinkle is `std::make_shared`. It can't deduce a braced initializer through its forwarding parameters, so those calls must spell out `DiskScanner::Options{...}`. Direct construction can use the bare braces.

Beyond this test file, every caller needs updating: the scan session, the helper service, the command-line scan, the report model rescan, and the other test suites that build a scanner directly (tree transfer, directory reader, helper client, installed package, the scan-user child, the rescan fixture). The rescan fixture's call to `fixture.report` also changes its last argument to a designated `{.name = ...}` form. That belongs to the report fixture's signature, which probably changes alongside, and I still need to look at it.

In the tests, the root-path table changes its `Case` struct to hold an `Options` in place of the separate int and bool. It then checks that the clamp and link resolution still give the same `rootPath`, `rootName` and `workerCount` as before. That includes the via-link root resolving to `real` only when `resolvesLinks` is set, and the unopenable-root case still failing with ELOOP when it isn't. The remaining tests just switch spelling, and their expectations stay as they were, which is what shows the refactor changes no behaviour.